The rounds, player and settings windows all reach straight into the concrete main window class and its shell headers to get the database, the current player, the MDI area and the menu actions they enable and disable. That ties every feature window to the whole main form, so none of them can be built or tested without it, and the shell layer depends in both directions. I want those windows to depend only on a small shared description of the frame and its common state, with the main window providing it. Behaviour seen by users should not change.

Right now the main form header is the meeting point for everything. TMainForm holds the TDatabase and the player, round, hole and shot tables, the current UserId and IsMeter, the club and bag lists with their counts, FirstPlayer, PlayerWindow and NewPlayerWindow. It also holds the public actions and tool buttons that other windows switch on and off. The rounds form, the new-player form and the settings form include shell/Mainform.h and go through the MainForm global for all of it. Because of that they pull in Database.h and Table.h through this header and see every QMainWindow detail, even though they only need a handful of members.

The cause is that there is no boundary between "the frame other windows talk to" and "the main window implementation". I plan to put that boundary in a separate base, most likely in common/Frame.h. TMainForm derives from both QMainWindow and that base. The shared data moves into the base: the database and tables, UserId and IsMeter with their accessors, the clubs and bags, the player windows, and the actions and buttons other windows touch (Player1, Rounds1, Course1, TransferWizard1, Settigs1, PlayerTB, RoundsTB, CourseTB, SettingsTB). The operations become virtual and TMainForm overrides them: RefreshListWindows, ValidateRound, DatabaseOpen, ShowHelp, MdiArea, AddMdiChild and MdiChildren. Feature code then calls Frame() instead of MainForm and includes the common headers instead of the shell ones. The forward declarations of TMDIChild and TNewPlayerForm and the SizeMdiChild declaration leave this header and probably go with the frame. The items only the main window uses stay here: Meters, Yards, the memory manager, scan, help and exit actions, the edit and window actions, and MetersTB, YardsTB, TransferTB and MemoryManagerTB.

I considered making the frame a QObject or a QWidget subclass. That clashes with TMainForm already being a QMainWindow, so the base stays a plain interface. It gets a Window() accessor that returns the widget, and TMainForm implements it as `this`. Callers that set the title, such as the new-player form, go through Frame()->Window(). Dialogs that need a parent widget, like TRoundFrm, use a helper for the frame's window, FrameWindow(). Keeping the old global and only trimming includes would leave the feature windows coupled to QMainWindow, so that is not enough.

Edge cases: every caller already checks for a missing frame, and the Frame() checks must keep exactly those early returns, for example in FilterChange, OpenDetailExists and the rounds form constructor. The databaseOpen_ flag stays private to TMainForm while DatabaseOpen becomes an override, so "the program must stop" still reads the same state. The new-player destructor still clears NewPlayerWindow only when it points to itself.

Beyond this header, the main form's source has to create the moved actions and buttons into the base's members, register itself as the frame, and lose its definitions of the moved members. It also has to provide the overridden methods. Helpwindow, Printform, Progresswin, Tablegrid and Devicetexts move under common/, and every include of them needs updating. I still need to check for any remaining users of MainForm or SizeMdiChild.

A test should build a stub frame without a main window and construct the rounds form against it. It should check that the form opens its tables on the stub's database, filters by the stub's user id and registers through AddMdiChild. It should also check that rounds commands toggle the frame's Rounds1 and RoundsTB. For the new-player form, a test should confirm the title changes through Window() and that closing re-enables the player actions and clears NewPlayerWindow.